Reading a setting costs more system calls and allocations than it should. When the settings cache finds a file or the settings folder changed, it calls stat() on it and then opens and fstat()s it again to read, and it reads past the known size just to find the end. Every path and file name also goes through the locale encoder, even when it is plain ASCII. Reading a table of settings looks up the same section again for each key. Startup reads many settings, so the same results should come from fewer calls and allocations.

Today `sectionsOf` asks `Look::stillHolds(path)` first. That takes `nowNs()`, calls `stampOf`, which does a `stat()` of `QFile::encodeName(path)`, and records the new stamp whenever it differs. Only then does `IniText::readSections` open the file, `fstat()` it and read. On every miss the same file is statted twice. A fresh stamp with an error is turned into `raiseUnreadable` before the open, although the open would report the same failure. `settingsFilePath` works the same way for the folder: `stillHolds(folder)` stats it, then `iniFilesIn` opens it. The folder is also statted when the cached listing belongs to another folder, where the answer does not matter.

The fix is to take the stamp from the descriptor that is opened for the read. `load` gets an optional `FileStamp*`. After `fstat` it fills the stamp with `stampOf(st)`, and when the open fails it fills it with `failedStamp(error)`, keeping ENOENT and ENOTDIR as "missing" exactly as the old `stampOf` did. `Look` becomes read-only: `stillHolds` returns true only for a settled look whose `stat()` still matches. A separate `took(stamp, startNs)` records what was read. I take the start time before the check, so `settledAt` judges the stamp against a moment before the open. I move `FileStamp` and its helpers above `IniText` so `load` can use them.

With a stamp I can also stop reading once `have` reaches the size from `fstat`. Bytes appended after the `fstat` change the size, so the next `stat()` differs and the whole file is read again. The extra `read()` into `beyond` that only finds the end is not needed then. I keep that read for `forWriting` loads, because a rewrite must see everything. I only break when `have > 0`, so an empty file still goes through the normal end check.

For the folder, `iniFilesIn` takes the native name and a stamp and `fstat`s the open directory. If the open fails with something other than ENOENT or ENOTDIR, I stamp it with a plain `stat()`. That way a folder that exists but cannot be listed gets a stable stamp and is not reopened on every call. In `settingsFilePath` I compare `listing.folder` before calling `stillHolds`, which skips the stat when the folder changed.

Names: `QFile::encodeName` and `decodeName` set up a converter for the local encoding on each call, but ASCII comes out the same in any local encoding. `nativeName` and `fromNative` use Latin-1 for pure ASCII and fall back to Qt for anything at 0x80 or above. Separately, the settings tables read many keys of one section in a row. I split `SettingsSnapshot::find` into `sectionNamed` and a static `find(const Section*, key)` so a reader can look up the section once. The two-argument `find` keeps its old behaviour. The callers in the system-parameter reader need to switch to this, and the header has to declare both.

Tests should cover these cases. A cached read, followed by an append to the file, must return the new keys on the next read, which checks that the size-bounded read plus the stamp is enough. A missing file must read as empty, and creating it afterwards must be picked up. An unreadable file must still raise, and it must raise again on a retry because the cache forgets the entry. Non-ASCII file and folder names must resolve. Switching between application folders must re-list. A folder that cannot be listed must give no files without error.